When the AgentX master (snmpd) stops answering for a while, because the machine is loaded or snmpd is stopped by a signal and later resumed, the SNMP service should keep its subagent session. It should not decide the master is lost and register its views again, because every manager query fails while that happens. Once the master answers again, the view should still be served. The log should still say "serving" once and never say "lost the AgentX master". A master that is really gone must still be noticed, as it is today.

The existing test, SaysServingOnlyOnceTheViewsAreRegisteredWithTheMaster, already pins down the case where the master really goes away. The log says "lost the AgentX master", later says "serving" a second time, and says "unreachable" only once. No test covers a master that is alive but silent. My reading is that the service probably gives up the session as soon as a single ping to the master goes unanswered within its wait. A stall longer than that wait then turns into a lost-and-reregister cycle. That still needs a check in the service's ping handling.

The fix I want separates a single ping's wait from the bound on how long the master may stay silent overall. One unanswered ping should lead to another ping, not to dropping the session. Only when the whole bound has passed should the session be declared lost. I don't simply lengthen the one ping's wait, because that blurs the two limits. Whatever I change must keep the existing loss test passing: a master that goes away still has to be reported once and reconnected.

The test should make the stall real rather than simulate it. It reads snmpd's pid from the snmp/snmpd.pid file under the machine root, sends SIGSTOP, sleeps 12 seconds, then sends SIGCONT. The comment says that stall is longer than one ping's wait and well inside the overall bound, so the timeouts I pick must agree with it. Afterwards the test waits for the view under .1.3.6.1.4.1.42.7 again. It then asserts that the log says "snmp-service: serving" exactly once, never says "lost the AgentX master", and that the service stops with status 0. The test needs signal.h for kill.